Some test files put a loop body on the same line as its `for` or `while` header. Column alignment of array initializers and trailing comments also varies from file to file. The test sources should follow one consistent formatting style, so that diffs stay clean and reading them is uniform.

In the main loop pacing tests, two loops have their body on the header line. One is the `while (main_loop_pace(&loop, now) == 0) turns++;` catch-up count. The other is the three-turn `for` that checks `main_loop_pace(&loop, 500)` returns 0. Similar one-line loops appear in the command-line split test and the dynamic array tests. That dynamic array file also has hand-aligned case tables and trailing comments whose spacing does not match the formatter's column rules. These loops are probably what the project's formatter produces once single-line loop bodies are disallowed. So I am applying the formatter's output rather than hand-editing to a style of my own. Any other test file with the same pattern probably needs the same treatment, and that still needs a look.

This is purely a layout change. Every condition, bound and expectation stays as it is: the loop still counts 44 turns, and `next_frame_ms` still ends at 500. No new test is needed. Rebuilding and running the existing suite will check that behaviour is untouched.